After a Count Words run, the status window shows only the text log and a single total. Someone who wants to quote a translation job cannot see, drawing by drawing, how many words are new and how many are repeated, or what the weighted total comes to. That analysis should open by itself beside the log once a count ends. It should also be easy to reopen from the status window for as long as that log stays current. Opening it must not pull the main window up over it, which the status window does today whenever another program window takes the focus.

Today frmStatus holds the log text and a "Close Window" button. StartLog only replaces the text. Its changeEvent calls bring_main_back_ whenever another window of the program becomes active and no modal box is waiting. That rule is what would break an analysis window opened from here: as soon as it takes the focus, the main window would jump in front of it. So I exempt any active window whose parentWidget is the status window. The quote window is created with this as its parent, so it passes. Other program windows, such as About, still bring the main window back.

The status window owns the analysis window. ShowQuote deletes any earlier one, builds a fresh frmQuote with the ask_path and tell callbacks that Main supplies, fills it, and offsets it from the status window's top-left corner so it does not sit exactly on top. It then shows it and gives it the focus. A "Quote Analysis…" button, placed left of Command4, reopens it. The report belongs to one run, so StartLog hides that button and deletes the window when the next run begins. quote_ is a QPointer, so deleting it when it is null is harmless. If the quote window is destroyed some other way, the pointer goes null and the button's handler returns early. Recreating the window for each report seems simpler than resetting one window's state.

Main has to collect the CountReport during the run, pass the weight from the setup spin box, and call ShowQuote only when drawings exist and the status window is visible. A test should check that the window opens and stays active after a short wait, that the button is visible, that the grid's rows and weighted totals are correct, and that saving the report works.